The financial report window only lists procedure quantities on screen for a date range; there is no way to print them. Users need a printed (previewable) report of the listed period, titled with that period, consistent with what the grid shows.

Right now the financial report window has date edits, a Visualizar button that opens qrRelFinanceiro with the two date parameters, and a grid. Changing either date closes the dataset so the list empties. Nothing prints. I want a print button next to Visualizar that feeds the open dataset into the "RelFinanceiro" report layout as a pipeline of the same name, and puts a "Período: … à …" line in the header.

The trap is that the dates can be edited after listing, so the header must use the dates that were actually queried, not the current editor values. I'll store them as m_inicial and m_final when the open succeeds. The button starts disabled, is enabled only after a successful open, and is disabled again on the dataset's afterClose, which also covers a date change. The slot still guards against a missing DMRel or a closed dataset, and it unbinds the pipeline afterwards. A test should print, export the preview to PDF, check the period text and the totals lines, then change a date and confirm the button is disabled.